A settings file with a zero or negative integration step, or a negative damping coefficient, is rejected outright when loaded, so its colours, fog and cube limits are lost too. Such values should load, and only a calculation should refuse them, naming the line that actually holds them.

The loader now accepts any number for the step and damping and records the lines they came from in a SettingsFileLines. The calculation check uses those lines, and so do the instability messages, which used to assume fixed lines. The interactive program state gains a settingsLines field. In startUp I reset it together with settings before calling loadSettingsFile with its address. When the file is missing, the loader returns without touching the lines, so the reset is the only thing that keeps stale positions from an earlier load.

The Advanced Setup dialog rewrites the whole file in the standard layout, so the lines recorded at startup go stale once it runs. I reset settingsLines to its defaults there, on the assumption that the defaults describe the eight-line file the dialog writes. I still need to check that they do, and to find where the interactive path calls checkCalculable. A test should edit the file to move the step, run setup, and then confirm the reported line matches the rewritten layout.